Type-ahead in the file list breaks on letters that are more than one UTF-16 unit or that are built from several parts. Typing an emoji is dropped, because its first unit is not printable. Backspace takes back only half of an emoji or of a letter with a combining accent, so the search matches names it should not. Letters from dead keys, the compose key or input methods for other scripts never reach type-ahead at all. Also, if a click on the selected name has started a rename countdown, keys typed afterwards can end up in the rename editor instead of the search. Every letter, however it is typed, should search and be taken back whole.

Today keyPressEvent takes a key's text as type-ahead only when text.at(0).isPrint() holds. For an emoji, the first QChar is a high surrogate, which is not printable, so the key falls through to QTreeView. In InsertText, backspace does iStringToFind.chop(1). That removes a single UTF-16 unit. After an emoji it leaves a lone surrogate that still prefixes every name beginning with an emoji from the same block. After "e" plus U+0301 it leaves a bare "e". Committed input-method text never arrives as a KeyPress, so the widget's own inputMethodEvent handles it. Our search never sees it.

For the printable check I will test the first code point, using QChar::isPrint(text.toUcs4().front()), instead of the first unit. For backspace, dropping one code point would still split a letter from its combining mark. So I will step back one grapheme boundary with QTextBoundaryFinder in Grapheme mode and truncate there. If toPreviousBoundary returns -1, I clamp the length to zero. The earlier check that returns early when iStringToFind is empty stays, so the backspace-then-Delete protection holds.

For input methods I will override inputMethodEvent. When the view is not in EditingState and the commit string is non-empty and starts with a printable code point, the text is typed like a key. Otherwise the event goes to QTreeView as before, so a rename editor and preedit-only events keep their normal path. Both entry points need the same Space rule: a lone space with nothing typed previews the file, anything else is inserted. So I will move that branch into a private TypeLetters helper, declare it in the header, and declare the new override there too.

The pending rename is a separate leak. A click on the already-selected name arms an edit timer, and letters typed within that delay would end up as the new name. InsertText should call iBrowser->StopEditTimer() after its early return for the keyboardSearch path. The Space preview should stop the timer as well, so no editor opens over the file being previewed. InsertText already uses iBrowser without a null check after that early return, so I probably rely on the same guarantee there. In TypeLetters I will check iBrowser for null anyway.

Tests should cover several cases. Typing each of two emoji from the same block, and a decomposed é, should select the right row, set StringToFind to exactly that letter, and leave it empty after one Backspace. The placard should clear, and typing "a" should then select "a". A dead-key sequence should work too: a preedit event followed by a commit of "é" types é, selects "été", shows it on the placard, and later key presses append to it. A committed CJK character should select its name. A further test should check that a click followed by typing does not open the rename editor.